Today a purchase can be stored with goods texts (spec and similar) longer than the sales table can hold. Nothing is said when it is saved. The trouble shows up only later, when someone tries to sell that item and the sale is refused. Saving should still go through: the purchase is the user's data and it fits its own table. But right after adding or editing such a purchase, the user should be told that its goods texts are too long for a sale and what to do about it, which is to shorten them.

Button1Click builds the entry fields inline and passes them straight to records.add. Button3Click does the same with records.writeBack. Neither looks at the fields again after storing. The sale side already checks each goods text against the sales columns in refusalOf, and it is moving to a shared helper in purchases/SaleTextLimits.h. That means the purchase form can ask the same question with the same limits and get matching wording, instead of keeping its own length table that could drift from the sale check.

I don't want to refuse the store. The purchase table accepts the texts, and refusing would lose typed input for a limit that belongs to another table. So the warning comes after success only. In Button1Click that is after the kAdded message, and an Empty outcome returns before it. In Button3Click it sits in the Written case after kEdited, and NoCurrentRow and the other early return stay quiet. To warn about exactly what was stored, I keep the result of entryFields(*ui) in a local before the call. I can't read the edits again afterwards, because Button1Click blanks them with setEditTexts. A small helper, warnIfUnsellable, calls purchases::saleWarning and only speaks when the returned string is non-empty, so normal purchases see no extra dialog. I should check that saleWarning returns UTF-8, since say goes through QString::fromUtf8.

A test should type a spec that is too long, say sixty characters. It should then check that the row is still stored and that the scripted platform records the added message followed by the warning. It should also pin down that a spec of normal length produces no warning, and that an edit writing back a long spec warns as well.